Running a configuration calls one converter method per section, and each of those calls currently builds a fresh positional tuple, a keyword dictionary, a bound method and a method-name string. The module and class are also looked up by freshly made strings. This per-call overhead adds up over many sections and runs. The calls should cost less while the converter still receives exactly the same positional values and keywords, in the same order. Importing `vora.api` should behave as the statement `import vora.api` does, reusing a module already in sys.modules. Older supported Python versions must keep working.

Today `run` imports "vora.api" through `py::import`, fetches "VORA" with `py::getattr` and instantiates it. For each section, `step` builds `CallArguments` as a tuple plus an optional kwargs dict. `call_step` then looks up the bound method by a `string_view` name and calls it with `py::call`. So every section pays for a tuple, possibly a dict, a temporary bound method and a new name string before the converter does any work. The return code check and the error for a nonzero code are fine and stay as they are.

CallArguments is being reshaped into the vectorcall layout. Slot 0 is left free, the positional values follow it, then the keyword values, with a tuple of interned keyword names. I want `call_step` to use that layout directly. From 3.9 I fill slot 0 with the converter and call `PyObject_VectorcallMethod` with the interned method name and nargs plus one. This avoids both the bound method and the dict. Before 3.9 that function does not exist, so I keep a `PyObject_GetAttr` on the interned name and call `_PyObject_Vectorcall` on `slots + 1` with the plain positional count. The nargs argument counts positionals only; the keyword values sit after them and are described by the names tuple. I am not setting the arguments-offset flag, so slot 0 is passed as self, not as scratch space.

Names become interned strings cached in a function-local static: a template over a `const std::string_view&` gives one cache per name, built from `Section::method`, the module name and the class name. If interning fails, the static stays null, the exception is returned, and the next call tries again. For the import, `PyImport_ImportModuleLevelObject` with an empty fromlist returns the top-level package, not `vora.api`. So after it succeeds I fetch the submodule with `PyImport_GetModule`. If that comes back null without an exception, I raise KeyError on the name so the caller always gets an error.

Other parts follow along. `call_arguments` has to fill the slots in the right order and call `finish`, which I still need to check. Its holder is move-only and releases its slot references itself, and there is a fixed maximum number of values. A test should pin down that each converter method receives the same positionals and keywords, in the same order, as a dict-based call would. It should also cover absent values being left out, a nonzero return code still producing the RuntimeError, and a `vora.api` already in sys.modules being the one used.